When the aircraft type chooser fills its listbox from a type file and the listbox reaches its item limit, the fill stops silently. Nothing tells the user or a developer that entries were dropped. We want a trace message, visible on the console when console tracing is on, saying that no more than the limit of aircraft can be added to the flight plan's listbox.

Today FillList reads the file, adds rows until the list refuses more, and returns the number added. With SetItemLimit(4) it returns 4 and the count stays at 4, but no message is emitted. A short list from a big file therefore looks the same as a small file. I want the stop to be reported through the existing trace path, and the message should include the actual limit rather than a fixed number. That way the limit set in the test, 4, shows up as "Can't add more than 4 aircrafts in the listbox of the flight plan". The text should probably be emitted once, where the loop breaks, not once per rejected line. I still need to check whether the list exposes its limit or whether I should use the count reached at the stop.

In the test I turn on SetTraceConsole, capture stdout around the FillList call, and then turn tracing off again so other tests stay quiet. I assert that the message appears and dump the output if it does not. That needs the base/main_thread.h include, which is probably where SetTraceConsole lives. The missing-file case is a different kind of stop, and this test makes no assertion about what it traces. While I'm in the file, I'll also drop a stale comment on LoadAircraft in the chooser test.